The names of the program's own files, meaning the worksheet folder "multiple", its catalogue "track.txt" and the topic question set "phidias.txt", are typed out as separate string literals in several places. They should come from a single source so that every reader and writer agrees on them.

Today WorksheetStore's default constructor sets folder_ to the literal "multiple", and cataloguePath() asks path() for the literal "track.txt". Elsewhere the catalogue reader opens the hand-joined "multiple\\track.txt", the phidias topic loads "multiple\\phidias.txt", and the folder-classification code keeps its own kWorksheetFolder and kQuestionSet copies. If one copy drifts, the store writes a catalogue that the reader never finds. I am putting the names in one namespace beside the path code, along with a helper that builds the backslash program path for a file inside the worksheet folder. Callers then reuse these names and do not rebuild the strings.

For the store itself I only swap the literals. The constructor that takes a folder still overrides the default, and path() still does the joining, so the resulting paths stay the same. A test should pin down that the default store's cataloguePath() still ends in multiple/track.txt, so that it lines up with what the catalogue reader opens.